Several places in the program refer to the same HeaderValue slots by bare numbers. The record header decoder writes them, the summary rows read them, the header item rows, the data block context and the poll loop's progress text read them too, and so do several tests. Examples are 16 for the logging interval, 189 for the record count and 12 for PW duration. Because the numbers are repeated, a typo or a layout change in one place goes unnoticed, and a reader can't tell what a number means. The shared slots should have one named definition, and every reader and writer should use it.

Right now DecodeRecordHeader writes to HeaderValue slots by literal index. It calls r.decimal16(189, 532) for the record count and r.set(16, …) for the interval. The per-channel loop writes criterion to 3 + c, exchange rate to 6 + c, threshold to 0 + c, exceedance level to 9 + c, PW duration to 12 + c, exceedance time to 197 + c and exceedance stop time to 200 + c. Run time goes to slot 15. The same numbers come back elsewhere. SummaryFixedRows reads hv[16], hv[189], hv[12..14] and hv[15], and passes 0, 3, 6 and 9 to dBRow. The header item rows use 8 + c and 196 + c with a one-based c, plus 200 to 202. blockContextFrom reads 16 and 189, and the poll loop reads 189 for its progress text. Nothing links a writer to its readers except that the numbers happen to match.

My plan is to add named constants to the header's public header file, one for each slot that code outside the decoder reads by number. For per-channel values the constant is the first slot (D1), and D2 and D3 follow in the next two slots. I will put a comment there saying so. With this convention, kSlotPWDuration + c in the decoder and kSlotPWDuration + 1 or + 2 in the summary mean the same thing. The one-based loop in the header item rows becomes kSlotExceedanceLevel + c - 1, which stays equal to the old 8 + c.

I considered naming every slot, including Dose at 17, PDose at 20, the energy slots at 59 onward and the levels. I'm limiting the constants to slots that are read outside the decoder's own layout. The other slots are written once and described by the comments next to them. Naming all 200-odd slots would mean a large table with no second user. Dose and PDose stay as literals in the decoder for now, and the tests that set slots like 17, 29 or 9 directly can stay as they are. I'm also not switching to an enum or a struct of fields. HeaderValue is indexed storage, and callers add channel offsets, so plain int constants fit how it is used.

Every value has to stay exactly the same: threshold 0, criterion 3, exchange rate 6, exceedance level 9, PW duration 12, run time 15, interval 16, record count 189, exceedance time 197, stop time 200. Any shift would silently move data around in the saved file layout and in the grids. While I'm editing the decoder, I will wrap the long PW duration line. The overflow guard (*pw <= 0x7FFFFFFF / 60) and the multiply by 60LL stay as they are. The comments that say "HeaderValue(189)" and "HeaderValue(16)" in the HeaderDecodeResult and BlockContext declarations and in downloadProgressText need to point to the names instead.

Other files affected: the file that builds the header item rows, the block context code, the poll loop, and the test files. Each one that uses a constant needs to include the header file where the constants are declared. Some tests currently write h.HeaderValue[16], [189], [197], [200] and [15]. I'll switch those to the names, so that if a slot ever moves, the tests move with it and don't keep passing against stale numbers.

I don't expect any behaviour change, so the existing tests should pin this down as they are. That includes the golden data file test, which compares the saved measurement byte for byte, the fixed-row text checks such as "85 dB" and "1 Min", the header item row shapes, and the record time tests driven by the interval and count. If all of them pass unchanged, the names resolve to the same slots as before.